The authority daemon records an authorization's creator as a kernel audit token. That token keeps only the low half of the process start time, so the full start time has to be re-read from the running process whenever polkit is asked. The connection also carries its own separate peer record. I want one record of the creator, taken as it connected: process id, full start time and user. The store, the liveness checks, rule evaluation and logging should all use that record, so polkit is asked about the process exactly as it was recorded.

Today AuthorizationStore keeps a linux_platform::AuditToken per entry. liveEntry asks runningStartTime, from creator_process.h, whether the creator still exists, and erases the entry if it does not. askedOfPolkit calls runningStartTime again to rebuild the full start time, because the token holds only the low half. It refuses when that fails. Rule evaluation judges by the token's realUser. Connection has a Peer struct pairing the token with an optional process identity. So the creator is described in two shapes, and the start time polkit gets is read later rather than taken at connect time.

I'll have the store hold a Creator (from creator.h) with processId, startTime and user, and test liveness with stillRuns(creator). I'll drop the creator_process.h include here. create, creator and retain take and return Creator instead of the token. Connection takes a Creator as its peer. evaluateRule and its Evaluation take it too, and askedOfPolkit fills PolkitSubject straight from the recorded fields. Administrator checks and subjectText use creator.user. evaluateRule still refuses first when the creator no longer runs. stillRuns needs a look to make sure a reused pid with a different start time counts as gone. Tests should pin down four things. The store forgets an entry once its creator exits. retain and creator return the recorded creator. The polkit subject carries the recorded start time. Administrators are judged by the connected user.